The workspace library list and the search dialog each keep their own copy of the same outcome record. Each also has its own try/catch around the request and its own loading/failed/empty/rows status mapping. The two copies can drift apart. I want one shared way to record a list request's result and report its status, so both screens stay consistent.

Right now WorkspaceScreenState has a private LibraryOutcome struct, and SearchDialogState has an identical private Outcome struct. Each holds failed, error and rows. loadLibrary and run both await the chat request inside try/catch, set failed and error from errorText of the current exception, and store the result in a std::optional. libraryStatus and status then map that optional the same way: empty optional means "loading", failed means "failed", otherwise "empty" or "rows". The search dialog also returns "prompt" first when nothing has been searched yet. I'm moving that struct into a shared ListOutcome in its own header. It gets a static of() that awaits a Task of QList<QJsonObject> and captures any exception, plus a static statusOf() over the optional.

This is better than letting one screen reuse the other's private type. The capture and the status strings then live in one place. The generation checks that follow the await, plus the workspace's disposal check, stay where they are, in each caller. I still need to check that the shared errorText matches what both files used before, since the workspace called hollowmere::errorText and the search dialog called plain errorText. Tests should pin down the four status strings for no outcome, failure, no rows and rows. They should also check that a throwing request comes back as failed with its message.